Speech synthesis over the REST service currently blocks: each synthesis call holds the caller's thread until the whole answer has arrived, and every synthesis engine keeps its own HTTP client. Synthesis should instead be started and then reported back. Audio should still be handed on as it arrives, and completion should come through a callback. The request should run on the speech layer's shared HTTP machinery, like recognition, so that no thread waits on the network. Abort and rearm must keep working, and the outcomes callers see today must stay the same.

Today `RestSynthesisEngine::synthesize` writes the SSML into the member `_body` and points `_request.body` and `_request.bodySize` at it. It then calls `_http.post` on its own `HttpClient` and blocks until the transfer ends. A `SynthesisAnswer` on the stack gets each chunk through a lambda that captures it by reference. After the post returns, `answer.outcome(result)` judges the result, a debug line is logged if the outcome is Completed, and the outcome is returned. `abort` and `rearm` go straight to `_http`.

That shape only works because the caller's stack frame outlives the transfer. I want the engine to become an asynchronous engine whose request runs on the layer's shared HTTP engine (`HttpMulti`) through a per-engine `HttpTransferSlot`. Its callbacks will run on that engine's "sdkHttp" thread. Once `synthesizeAsync` returns, nothing on its stack is still there. The answer, the audio handler it refers to and the done handler must therefore live in one heap object that both callbacks share. A `shared_ptr` to a small `Call` struct does this, and it dies when the slot drops the last callback.

I could keep the member `_body` and point the request at it. But a body owned by the engine ties each request's data to the engine's state, and the copied request would then point into a member. It is cleaner to copy `_request` per call and let the copy own its body string, built by `buildSsml`. That also lets `_language` and `_voice` become const. The slot is declared last so that its destructor ends a running request before the other members go.

There is one subtle point. `SynthesisAnswer` holds a const reference to the audio handler. Inside `Call`, `onAudio` must therefore be declared before `answer`, so the reference binds to the member. The handler I assign afterwards is then the one the answer sees. The text is not kept once the body is built, so I record its size in `textBytes` for the Completed log line. An aborted transfer still maps to Aborted. A 200 answer with a body that is not audio is still refused. An error status on a completed transfer, or an error body cut off as too large, still goes through `failureForStatus`. Other transfer failures go through `failureForTransport`. Only the types change, from `HttpClient::Head` and `HttpClient::Result` to their `HttpMulti` versions.

In the header, the base class becomes `IAsyncSynthesisEngine`, `abort` and `rearm` forward to `_slot`, and the thread notes change. The constructor may now throw if the HTTP engine cannot start, and the header should document that. The recognition engine is moving the same way, so the two should stay alike. Callers that used the blocking `synthesize` need a look, because they now get the outcome on another thread. The `wipeHeaders(_request)` call in the destructor still clears the template headers. Whether the per-call copies need the same treatment is worth checking.

Tests should pin down several things:
- Audio chunks reach `onAudio` in order, and `onDone` fires exactly once, on the HTTP engine's thread.
- An abort during a transfer yields Aborted, and after `rearm` the next request works.
- A non-audio 200 answer, an error status, and an overlong error body each map to the same outcomes as before.
- Destroying the engine during a request neither calls into freed state nor hangs.